Image and text items in a playlist currently show nothing. Their area stays empty for the whole stay time, because only video has a content player. Pictures, Office pages and text should play in their areas the way video does, since these are among the most common items on a screen.

Right now ContentFactory::create returns a VideoContentPlayer for MediaFamily::Video. Image and Text fall through with the other families that are "not built yet" (clocks, timer, URL, video device, streaming), so their area stays empty for the stay time. The image player (ImageContentPlayer, paged over Office pages too) and a text player now exist. What's left is to route MediaFamily::Image and MediaFamily::Text to them in the switch and include their headers. I'll move the "not built yet" comment down so it covers only the families that still have no player.

Office items probably also map to the Image family, since the image player checks the kind row for MediaKindId::Office itself. That still needs a look. A test should pin down that create returns an ImageContentPlayer for Image and a TextContentPlayer for Text. The remaining families should still get the empty-area behaviour.